The G-code import tests check queued moves with long runs of per-field assertions on a copied vector. That makes them verbose, and they cover only some of the commands. For example, the start test checks the first two moves but never the last two. The same clumsy pattern appears across the drilling and job-frame tests too. I want each test to compare the whole queued move sequence in one readable expectation. I also want a missing coverage case pinned down: starting a loaded program with no relative origin defined must be refused and queue nothing.

Right now the import tests pull `queued()` into a vector of `MotionCommand`, assert the size, then compare `dx`, `dy` and `dz` one index at a time. The start test only looks at the first move's three deltas and the second move's Z. The two moves after that (the cut along X and the final lift) go unchecked. The other test files keep their own helpers for the same job: the drilling tests have `Move`/`ExpectMoves`, and the job-frame tests have their own `Move` struct with a `queued()` override. So each file has grown its own comparison dialect.

I'll compare against a compact string of "dx,dy,dz" triples separated by spaces, through a shared `queuedMoves()` on the fixture. With that, a failure prints the entire sequence, and every move is covered without extra lines. Periods and flags drop out of these string comparisons. Where the period still matters, as in the drilling travel-versus-Z case, the test can check `queued()[i].periodUs` directly. Keeping `queued()` available matters for the depth-walking code in the job-frame tests, which now works on `MotionCommand` directly.

In the refusals test I'll add one more case. Clear `m.position.relOriginSet`, reload the earlier valid program, and expect `start()` to fail with "you must define relative point (startpoint)". The test's final check that nothing was queued then covers this refusal too. In the surface-follow file, the separate map-doesn't-fit test probably belongs inside the travel-limit one, so all refusal messages get checked by index in one place.